Grep over the file providers returns matching lines exactly as they sit on disk, so a known secret in a file can show up in the results, whole or cut at the byte limit. Grep should accept the known secrets and report lines with them masked. A secret split across lines or across reads must still be masked whole, and line numbers must stay correct.

Today the FileProvider interface declares Grep with just a dir, a pattern and max_bytes. LocalFileProvider feeds ::read on the file descriptor straight into ScanLineBlocks. It matches, keeps and counts each line against max_bytes in raw form. MaskedFileProvider and ScopedFileProvider only forward the call. Masking each line after the fact would miss a secret that spans a line break or two reads, and a cut at max_bytes could still show part of one. So I mask the whole file as one stream before it is split into lines. I wrap the read in a reader that pushes bytes through SecretStream and holds back what the mask may still change. The mask keeps line breaks, so line numbers hold.

The new parameter is a KnownSecrets pointer that may be null, meaning no masking. It goes on the pure virtual in FileProvider and on every override: this header's MaskedFileProvider and its .cc, ScopedFileProvider, and LocalFileProvider, plus the usage comment, which now passes nullptr. Other callers and subclasses probably need updating too. Tests should cover a secret split across lines and across a 64 KiB read boundary, line numbers after masking, the max_bytes cut applied to masked text, and a null pointer behaving as before.